The horizontal scroll bar test drives taps by calling `tapRow` on the bar directly. That skips what a finger would go through. The bar is never put on screen, so nothing checks that the tapped column can be reached by hit testing at all. A cell could be hidden, covered or placed outside the window and the test would still pass. I want these taps, for both the app bar and the KD bar, to go through the screen the way a person's tap does, and to fail when they can't land. That way the test shows real tappability and not just the delegate plumbing.

Right now `TapSelectsTheColumnBeforeTheDelegateHears` creates a `VelmoHorizontalScrollBar` and a `KDHorizontalScrollBar` at y 0 with no superview. It then calls `tapRow` on each bar, and that selects the row internally. Since neither bar is in the window, the call never exercises hit testing, and a failed tap cannot be detected. Other screen tests are being moved onto the shared tap helpers in `tests/support/ScreenTaps.h`. Those helpers tap a row through the screen and return whether the tap landed. This test should use the same helpers: include the header and wrap each tap in `EXPECT_TRUE(testing_support::tapRow(...))`.

For a screen tap to reach a bar, the bar has to sit in `m_window`, so I add each bar as a subview. I also move each bar down to y 64 so it probably clears whatever sits at the top of the window; the exact reason for that offset is my inference. Both bars occupy the same frame, so I call `bar->removeFromSuperview()` before adding `kdBar`. Otherwise the first bar could take the touches meant for the second. Later the test calls `bar->selectItem(1)` on the removed bar. That only touches selection state, so it should still work, though I want to confirm it doesn't depend on being in a window.

The expectations don't change. The Velmo bar must still report "index 2 selected 2", meaning selection moves before the delegate hears. The KD bar must report "index 1 selected 1" followed by "item b". Tapping column 0 with the `Bystander` delegate, which answers nothing, must still move `selectedIndex()` to 0. Each tap is now also asserted to have landed, which pins down that column 2 of the Velmo bar and columns 1 and 0 of the KD bar are reachable on screen within a 320-wide bar.